Channel names are written to and read from radio memory as GBK. On Windows, Qt's own GBK conversion probably cannot be relied on, so demo memory and channel names may break there. Names must turn out the same GBK bytes on every platform the program runs on.

put_name builds the demo radio's channel names. For each character it asks a QStringEncoder("GBK") for the code, stores the high byte (or 0 for a one-byte code) and the low byte, and asserts that every code is one or two bytes long. Whether Qt has a GBK codec depends on how it was built, and on Windows it probably often lacks one. Then the encoder would be invalid, return empty bytes, and trip the assert. The channel-name code has the same dependency, so I am moving every caller to the project's own Gbk::Encode and Gbk::Decode, which return an optional. I am not patching each site with its own fallback.

In put_name, an empty value_or result still hits the existing assert, which is right for a fixed demo name that GBK cannot hold. The radio test should stop decoding through QStringDecoder. It should compare the raw name bytes against the known GBK for 车队 A, so it pins down the encoding without needing any codec.